The effect commands only take a single INPUT and a single OUTPUT. Treating a folder of recordings means one call per file, run one at a time, and an interrupted run has to start over. The output always keeps the input's sample format, and there is no way to choose between the plug-in's own routine and the float engine. I want `dynamic` and `fourier` to accept many inputs with `--output-dir`, resume on a second run, and split the work with `--jobs` and `--shard`. They should also offer `--bits` and `--path`. Add `vortigen --version` too. The command names in messages must come from the real list of effects.

Today `main` builds two separate `EffectRun` objects, `dynamicRun` and `fourierRun`. It calls `addEffectCommand` twice with a hard-coded name and description. Each subcommand has a required INPUT positional and a required OUTPUT positional. The curve names in the `--curve` help come from a ternary on the name. The known commands sit in a fixed `commands` array. Both "no such command" messages spell out their own list, and they already disagree: the "give a command" message leaves out `studio`. The dispatch after parsing checks each effect subcommand by its literal name.

A batch mode cannot live alongside two fixed positionals. CLI11 would either reject a third file or require OUTPUT even when `--output-dir` makes it meaningless. So I fold both positionals into one required `FILES` vector and decide what it means after parsing, in a small `sortFiles` step. With `--output-dir` set, every file is an input and nothing more is checked there. Without it, fewer than two files gets a `UsageError` saying OUTPUT is required, or several inputs with `--output-dir DIR`. More than two gets a `UsageError` that also states how many files were given. Exactly two become `run.input` and `run.output`, so the rest of `runEffect` keeps its single-file shape. I prefer this to a separate `batch` subcommand because the preset, curve and selection options stay shared by both modes.

While I'm here, I drive everything from `vortigen::effectCommands()`. `addEffectCommand` takes the `EffectCommand` and builds the curve list from `curveNames` with commas and a final "or". `main` keeps one `EffectRun` per effect in a vector. `commandNames()` joins the effect names with presets, list, demo, dialog and studio. `commandList()` and `effectList()` feed the error messages and the EFFECT help of `presets` and `dialog`. That fixes the missing `studio` and keeps a future effect from needing edits in five places. `isCommand` now searches the built list with `std::find` instead of `strcmp` over a fixed array.

The new options mostly just land in `EffectRun`, and the header gains `files`, `outputDirectory`, `jobs`, `shard`, `bits` and `path`. `--jobs` is limited to 1 through 256 by `CLI::Range`, and its default of 0 means one worker per core. `--shard` is kept as raw "K/N" text. `--bits` accepts 8, 16, 24, 32 or float, and `--path` accepts plugin or engine. The semantic checks for these probably belong in `checkRequest`, before any file is read. The parsing of the shard text, the batch loop and the resume-by-skipping all live in the effect code, not in `main`. The version flag uses `VORTIGEN_VERSION`, which the build has to define. The examples get a batch line and a `--bits float` line. The `--from` example moves to 0.5 seconds, and the help text now pairs it with 22050s.

There are a few edge cases. `sortFiles` throws `UsageError` from inside the try block, so the existing handling should map it to exit status 2, though that still needs a check. A batch with a single input is allowed, since with an output directory any count goes. `--in-place` still only makes sense in the two-file form. The `CurveOption` struct and `note` move into the shared header so the batch code can reuse them.

The tool tests, which are moving onto a shared fixture, should pin down several things:
- INPUT OUTPUT still works as before.
- One file without `--output-dir` exits 2 and names OUTPUT.
- Three files without it exits 2 and reports the count.
- An unknown command lists every command, `studio` included.
- `--version` prints the version.
- `--jobs 0` is rejected.
- A batch writes each input under its own name in DIR, and a second run skips the outputs that are complete.